Today, when a suggestion walk at distance 2 runs out of its visit budget, the whole walk is thrown away and a fresh walk at distance 1 starts from the root. That wastes the visits already spent. A stream that has run out of budget should be able to continue from where it stopped, with a fresh budget.

A SearchStream stops when `enter` finds `visits_ == max_visits_`. It sets `exhausted_` and `done_` and returns false. Nothing records which node it was about to enter, so the walk cannot pick up again later. I want a `resume(max_visits)` that works only on an exhausted stream. It clears both flags and sets a new cap of `visits_` plus the extra visits, clamped so the sum cannot wrap past UINT64_MAX. For that, `enter` has to save the refused address, accumulator, key length and automaton state. The stack still holds the rest of the walk, so only that one refused node is lost and needs to be replayed.

On the next call to `next()` after a resume, I restore `key_len_` and retry `enter` on the saved node, and a `resumed_` flag exchanged back to false makes sure this happens once. If the retry yields a match, I decrement `left_` and return true, as the pending path does. If it hits the budget again (`done_`), I return false. Otherwise I fall through to the stack loop.

Rebuilding the stream is the obvious alternative, but it repeats all the visits already made. Resuming instead lets the caller narrow the automaton and continue. Tests should check three things. The keys from an exhausted-then-resumed walk should equal those of a single walk with the total budget. Resuming a stream that is not exhausted should return false. A resume that is refused immediately should stay resumable.